When a series command also writes a PNG picture (or a curve or attractor file), each output currently replaces its target file on its own. If a later step fails, some files end up updated and others stale. All outputs of one run should replace their targets together or not at all.

Today SaveSeriesPicture builds the plot, encodes it as PNG, then opens an AtomicFileWriter on the file name, writes the bytes and commits immediately. Callers such as WriteSeriesResult, cobweb and objects commit the main Output first and only then save the picture, so a failed picture encode leaves a new data file next to an old picture. The picture saver owns its writer and its commit, so a caller cannot hold back the rename. I can't simply reorder the calls, because whichever file is committed first is already on disk when a later one fails.

I'll declare WriteSeriesPicture overloads in this header, one for a single series and one for a vector of series, that take an AtomicFileWriter the caller supplies and leave the commit to the caller. This header then needs core/text_file.h. SaveSeriesPicture stays as a thin wrapper that opens the writer, calls WriteSeriesPicture and commits, so its current callers keep working. Error messages still use the writer's path. The callers then write and finish every file before committing any of them.

A test should make the picture step fail and check that neither the data file nor the picture replaces an existing target.